After the stereo frame FIFO is reset, the reader has no way to tell whether the frames it then reads were written before the drop or after it. The playback side needs to place each read against the point where a reset took effect. Without that, stale audio and fresh audio look the same on the reading side.

Right now `reset()` returns nothing. It loads `writeCount` and raises `dropMark` to that value with a compare-exchange loop that only ever moves the mark forward, so a racing reset cannot lower it. `read()` reports only how many frames it copied. A caller such as the engine adapter, whose render thread writes and whose audio callback reads, therefore cannot tell whether the first frame it gets comes before or after a particular reset. My fix is to have `reset()` return the `writeCount` it observed, and to add a `read` overload that also reports the stream index of the first frame it copied, which is `r` after the drop has been applied. I prefer this to exposing the counters directly, because each index is taken at exactly the moment that matters. For `reset()`, if it runs on the writer's thread, that value is the index its next write starts at.

There are two edge cases. First, when `count` is zero or negative, the overload should still report the current `readCount`, so the caller gets a sensible value. Second, when several resets race, the returned value is this caller's own `w`, which may be lower than the final mark. The old `read` stays and simply forwards to the new overload. I also need to check the existing callers of `reset()`, since they now get a value they can use. A test should check that a reset on the writer's thread returns the index of the next write, and that after a reset the first frame index from the overload is at least that mark, both with and without frames written after the drop.